The token reader only reads from an in-memory string or an open FILE*. We want it to take text from any source that hands over bytes a chunk at a time, such as a decoder or a test feeding tiny pieces. It should still ask for more only when a token needs it, and a number or word split across chunks must read the same as when whole. Parsers also need to see the next non-blank character without consuming it, to decide what to read next. Numbers must keep converting exactly as a stream's strtod would.

Today the reader holds a `file_` pointer. `readMore` grows `buffer_` by `kChunkSize`, freads into the new space and trims it to what arrived. On a zero read it nulls `file_`, and `has` checks that pointer before trying to read more. Numbers go through `convertLikeStream`. It skips a leading '+', tries `std::from_chars`, and keeps that result only if it covers the whole token. Otherwise it copies the token into a `std::string` for `strtod` and fails unless every character is used and the result is finite. The conversion and its strtod-matching rules now belong in the shared `data/decimal_number.h`, so this helper and its `<charconv>`, `<cmath>`, `<cstdlib>` and `<system_error>` includes go. The call in `readDouble` still needs a look to make sure it uses the shared routine with the same rules: the whole token must be used and infinity rejected.

To lift the FILE-only limit I am replacing `file_` with a `std::function` member, `readChunk_`, that fills a buffer with up to a given number of bytes and returns the count, where 0 ends the text. A template parameter or an abstract source class would also work. A template would push the whole reader into the header, and a source class means an extra type for every caller. The FILE* constructor becomes a lambda around `fread`, so there is a single read path and the caller still owns the file. An empty `std::function` compares equal to nullptr, so `has` and the end-of-text reset in `readMore` keep their shape. The string_view constructor leaves `readChunk_` empty and never calls it. `<utility>` is needed for moving the callable in.

`peekCharacter` mirrors `readCharacter`: it runs `startToken` and returns `buffer_[next_]` without advancing. When `startToken` succeeds a token follows, so that index is valid. Like `readCharacter`, it drops the text read so far. Once a chunk reader returns 0 it is never called again, even if more would arrive later. That matches how the file path treats a read error.

Tests should use a chunk reader that hands out one byte per call. Numbers and words that span chunk boundaries must come out identical to the string-view reader. Peeking then reading must yield the same character, and peeking at the end must fail. Number edge cases need pinning too: a leading '+', a trailing exponent marker left unused, overflow to infinity failing, and underflowing values.